Opening a serial port "exclusively" succeeds even when another program already has it open without taking a lock. Examples are a shell holding it via exec 3<> or a terminal program. That program then reads our frames or writes into them. The open should be refused and name the holder, using the same "in use by …" wording the port list and the wizard use.

Today OpenExclusive takes a non-blocking exclusive flock on the descriptor. On failure it turns errno into an error, closes the fd and returns -1. That catches only holders that also flock. A process that simply has the device open passes straight through, and our traffic gets interleaved with theirs. So once the flock succeeds, I look up who has the real device open. I resolve the path with RealDevice, query OpenersOf for that single device, and refuse if the list is non-empty. The error comes from InUseBy with the first holder, and the fd is closed before returning -1. The lookup goes after the flock so a locking holder still gets the errno path.

InUseBy builds its own "is in use by … / another program" text, the port lister builds the same text again, and the wizard does the same job in a slightly different way. I'm moving that wording into a shared InUseText helper so all of them read alike. A test should hold the port open from another process and expect an InUse error that names that holder.